Wire dates and stored dates do not agree on what range of instants they cover. An ISO 8601 timestamp with a large zone offset can read as a moment that falls before year 1 or after year 9999 in UTC. Such a moment cannot be written back in the four-digit UTC wire form. Separately, a stored date is an arbitrary double, such as 7.36e76. Such a value has no sensible date to display, and it may not survive writing and reading the persisted state. Every date that is accepted from the wire must write back and read again to the same instant. Any stored double must display as the nearest end of the supported range, and it must round-trip through persisted state unchanged.

Today `Instant::fromIso8601` is strict about form. It rejects fractional seconds, missing zones and impossible days like February 30, and it applies a numeric zone offset to get UTC. It does not check that the UTC result still lies within years 1 to 9999. For example, "0001-01-01T00:00:00+23:59" resolves to a moment in year 0, and "9999-12-31T23:59:59-00:01" resolves to one in year 10000. Neither can be written by `toIso8601`, which emits a four-digit year with a Z suffix. `Instant` itself wraps a double relative to a reference epoch (`referenceToUnix` converts to Unix seconds). Any double can be loaded from storage, but `toDateTime` and `toIso8601` have no defined behaviour for values far outside the calendar range.

I want two rules. On the wire, reading refuses anything whose UTC instant falls outside year 1 to year 9999. The accepted set is then exactly what the writer can produce, and read-write-read is an identity. In storage I do not want to refuse values, because old or odd snapshots should still decode. Instead, anything that formats an instant clamps it to the nearest end: 0001-01-01T00:00:00Z at the bottom and 9999-12-31T23:59:59Z at the top. I choose clamping at display rather than at construction. That way the stored double is preserved bit for bit, and `PersistedState::decode(state.encode())` still compares equal for a snapshot whose `refreshedAt` is huge. Clamping at construction would silently rewrite data. The top bound is the whole second 23:59:59. I need to make sure a value just past it, with a fractional part, still formats without rolling into year 10000.

The edge cases are the exact boundaries. "0001-01-01T23:59:00+23:59" is exactly the first instant and must be accepted. The same offset at local midnight, "0001-01-01T00:00:00+23:59", is refused. "9999-12-31T23:59:59Z" is the last accepted instant. A stored value equal to 253402300799 Unix seconds, expressed in reference time, shows as that same last instant. Infinities and NaN probably need a look in the clamping code too. Whatever encodes `PersistedState` must also write extreme doubles without loss.

The existing single test becomes data-driven, with one row per case and an empty expected string meaning refused. Each accepted row checks the UTC text and that reparsing it gives the same instant. A second data-driven test covers far future, far past and just-in-range stored values. It checks `toDateTime().toString(Qt::ISODate)` and `toIso8601`, and confirms that the persisted state round-trips.